Every read of a settings file first clears away stray temporary files left by earlier interrupted writes. That cleanup costs more than it should: each call builds a fresh wildcard filter for the folder listing, so pattern work is repeated on every read. The cleanup should do less work per call and remove exactly the same files as today. A name in another case or a sign before the number still must not count.

Today removeStrayTemporaries asks QDir::entryList for names matching prefix, star and suffix. The static digits regex is built only once, but the wildcard filter is turned into a pattern again on every call, and every settings read passes through here. The results are then checked again anyway: startsWith, endsWith, and the middle part against the ^[0-9]+$ regex. So the filter only narrows the list; the later checks decide. I plan to drop both patterns and walk the folder with QDirIterator, using the same Files, Hidden and System flags. I will reject names no longer than prefix plus suffix, which covers the empty middle that the regex's "+" used to reject. I will require the same prefix and suffix, then check the middle as a QStringView with std::all_of over the characters '0' to '9'. The pid parsing, the check for a running process, and the test for a regular file that is not a symlink stay the same. The file path now comes from it.filePath().

One thing to watch is case. QDir name filters are probably case-insensitive by default, but startsWith and endsWith compare with case, so an upper-case name was skipped before and is skipped now. A test should pin down that an upper-case copy of the name is kept, and that a middle of "-5" is kept, so a sign never passes as a digit. The QRegularExpression include goes away, and QDirIterator and <algorithm> are needed.